When I ask the QSO editor to look up a call and then type into one of the contact fields before the callbook answers, for example the name, the reply overwrites what I typed as soon as it lands. What I type while a look-up is in flight should win, and the reply should fill in only the fields I have not touched since I asked.

Right now editorLookup sends the editor's call and band to lookupForEditor. When the reply comes back, it checks that the call still matches and that the same row is still open. Then it calls setText on Edit5 through Edit12 for every cell the reply filled. It never looks at what those fields held when the look-up was asked, so a name typed while the reply is travelling gets overwritten. The fix is to snapshot Form5->fields() at ask time as `asked`. On reply, I copy it into `replied` and fill only the non-empty reply cells into the eight matching members. Then I hand both to Form5->applyArrivedValues, passing `asked` as both what was seen and what was shown. That routine compares against what the editor holds now and keeps any field the user changed. It is shared with the new path for rows replaced elsewhere (qsoReplaced), so the "user wins" rule lives in one place instead of being re-implemented here. The call comes from the snapshot too, so call and band are read once.

The existing guards stay as they are: a changed call or a different row still drops the reply. setFields now skips widgets whose value already matches, so untouched fields are not needlessly rewritten. A test should open a row and start a slow look-up, type a name before it arrives, and then check that the name survives while the locator from the reply lands.